The service can offer boot files only over TFTP. Many firmware clients and iPXE fetch large images faster and more reliably over HTTP, so we want the service to also serve its TFTP root over HTTP when an HTTP port is set in the configuration (HTTP/Port). It should report ready only once that port is bound as well, and serve as the configured service user. It should log and record each request, and stop promptly on SIGTERM. If the port is already taken, start-up should end with a clear error instead of running half-started.

Today RunMainThread waits for exactly two service threads, TFTP and boot, before running as the service user and reporting ready. ServingStatus names only the UDP ports. The configuration side is gaining an HTTP group: Port, MaxConnections, MaxConnectionsPerClient, BaseUrl and ForIpxe. The main thread is being taught to start a third thread when iHttpPort is non-zero and an HTTP service function is supplied. It will also add ", TCP port N" to the status. The ConfigTest cases pin down parsing. What nothing covers yet is the full service run: that all of this works together in a real network namespace. That is the test I am writing beside the existing ServiceRun tests.

I want one end-to-end test rather than more unit checks. The readiness ordering, dropping privileges and shutdown only show up when the real process runs under the lab. The config sets a TFTP root, HTTP/Port 8080, Service/User nobody and a records file. I make the root 0755 and the notify socket 0777 so the process can still reach them after it switches to nobody. After "STATUS=Starting", the exact READY line must end in ", TCP port 8080". Checking the full string also confirms the UDP port list is unchanged when HTTP is on. Right after ready I read /proc/PID/net/tcp for ":1F90 " (8080 in hex). That shows the socket really is listening by the time readiness is reported, not just that the status text says so.

From the client namespace, curl fetches boot.efi. It must come back as 200 with content type application/efi, and cmp must show it matches the file byte for byte. The file is "MZ" plus 5000 bytes, so 5002 bytes, enough to be more than a trivial payload. To prove the files are served as nobody and not as root, secret.img is chmod 0600. A request for it must get 403, which only happens if the serving thread has actually dropped root.

Shutdown goes through lab.Stop with SIGTERM and a 1000 limit, probably milliseconds, so the HTTP thread must notice the stop event about as quickly as the others. The log must then show these lines in order: the server line with up to 256 connections, "Running as user nobody", "Start HTTP service on TCP port 8080 at ", the request line for /boot.efi with status 200 and 5002 bytes, and ") Service down at ". The records file must hold an "http" event for boot.efi with 5002 bytes ending "complete", followed by the secret.img event ending "access-denied". That ties each request's outcome to the records as well as to the log.

Last is the failure path. Inside the server namespace I bind and listen on 8080 myself, then run the program with -d. It must exit with 255 and print "error: http bind port:8080 at ". It must never print "Start HTTP service" or "Service down", because a bind failure should end start-up before anything serves. The port belongs to the namespace, so nothing outside can collide with it. I close the blocking socket at the end.

Edge cases worth keeping in mind: with no port set, the thread count must stay at two and the status must stay unchanged. The existing ServiceRun tests still check that. I should also confirm that a base URL with no port configured does not start a server, which the config case "0 256/32 [https://…/] ipxe" already implies.